In the state-cache tests, each test that renders the demo world opens it with the same five lines: it builds the path to the demo .def file, points the tile argument at it, captures stdout, runs main_init and then main_renderState. More tests that open the demo world are on the way. The opening should be written once and shared, so every such test starts the world the way the viewer does.

Two tests, TheFaceCacheAndTheDirectWalkDrawTheDemoWorldAlike and FreeLookDrawsTheStartViewAsTheFixedCameraDoes, each open the demo world with the same steps. They build a static path under TAVO_BINARY_DIR to demo/DEF/demo.def, set tile_argument to it, call testing::internal::CaptureStdout, then run main_init and main_renderState. Work on the free-look passes, where the pass choice is becoming the public tile_lookPass, will probably want more tests that render the demo world. Copying the block again would let the copies drift apart.

I'll move the steps into a file-static helper, demo_start, with a comment that it opens the world as the viewer does and captures its console lines. The path string stays a function-local static. That matters because tile_argument keeps the c_str() pointer after the helper returns, so the string has to outlive the call. The helper only captures stdout and does not release it, which is the same as the inline code does today. Anything a test does after opening stays in that test: the translucency reset and generation bump in the first test, and the camera set-up in the second. Setting up a fixture was another option, but a plain function matches how the tests here are written. Behaviour doesn't change, so the test to rely on is that both existing tests still pass unchanged.